Several test files each define their own file-local pi constant with the same generic name. A few also share other generic helper names, such as a scene function, a field-of-view helper, and a size-case struct. When the test sources are compiled together in one translation unit, these definitions clash and the build fails. I want every test file to keep compiling when sources are merged, with no change to what any test checks or expects. This matters so the combined build works and test files can be grouped freely without hidden name collisions.

This file puts `kPi` in an unnamed namespace and uses it in several places. The photo strip test uses it to derive a quarter-turn horizontal field. The rotation tests use it to turn degrees into radians before calling `rotateImage_STCRyn` and `rotatePoint_STCRyn`. Each use is a plain multiply or divide by the constant, so the name can change without any change in value.

The trouble comes from how an unnamed namespace behaves. It is only private per translation unit. If the build joins several test sources into one unit, which is probably happening here, every file's unnamed namespace becomes the same one. Each `constexpr double kPi` then counts as a redefinition. The same applies to other generic names in the other test files: `scene`, `H`, and `SizeCase`. Those need renaming in the same sweep, or the merged build still fails on them.

I could drop the local constant and use a standard pi, but `std::numbers::pi` needs a newer language level than I want to assume, and `M_PI` is not portable without extra defines. I could also move pi into a shared test header, but that adds a file and an include to every test. It also couples suites that are otherwise independent. Turning off merging for the tests would hide the problem rather than fix it. So I give each file's constant a prefix that names its area. Here that is `kToolsPi`, and the siblings become `kRenderPi`, `kCubePi`, `kTuningPi`, `kApiPi`, and `kUnwrapPi`. The clashing helpers get the same kind of prefix. The change stays local and mechanical, and the literal value is identical everywhere.

Some repeated declarations look alarming but are harmless. `using Recorder = rtest::ProgressRecorder;` appears in more than one file, but repeating an alias that names the same type in the same scope is allowed, so I leave it alone. Helpers in this file like `positionPhoto`, `stripOf`, and `Strip` still need a look. If another merged file defines something with the same name, it will need a prefix too. I also have to catch every use of the old name, including the comment-adjacent calls in the quarter-turn test. A missed one would just bind to nothing and fail to compile, which at least makes it easy to spot.

Since no expected value changes, the existing tests are the right check. The size table for rotation, the quarter-turn point mapping (top right to top left, top left to bottom left, 100,50 to 50,300), the 40×30 image turning into 30×40, and the image-versus-point agreement at 30, 135, and −70 degrees should all pass exactly as before. The real test is that the combined build compiles with all these files in one unit. The separate-file build should still work as well.